The main frame keeps all of its working state in one object that the tests reach through `state()`. That object holds the profile list, the data file and install folder, the remembered and current adapter, the adapter list, and the command decisions. Because everything sits in one place, the tests cannot treat the profile store apart from the chosen adapter, and no one part can be exercised alone. The frame's state should be split into separate concerns, each with its own accessor on the frame. The main frame tests should then use whichever part they are checking.

Today the main frame exposes a single `state()` object. The main frame tests use it for everything. They append profiles to `profileList` and look records up with `findByName`. They read and set `installFolder` and `profilesModified`, and they call `saveProfiles()`. They also plant a picture of an adapter in `currentSettings` before calling `UpdateTitle()`. One object therefore mixes three things: the persisted profile data, the adapter the user has chosen, and the command logic that ties them together.

The cause is simply that the state has grown into a catch-all. It knows about the data file, the registry-remembered adapter and the adapter inventory all at once. That makes it hard to test one concern without setting up the rest. The companion tests show the split I want. Those tests are now called `FramePartsTest`, and they include `DataStartup.h` and `SelectedProfile.h` rather than `FrameState.h`. The profile store becomes `state.store` and the adapter side becomes `state.adapter`. The adapter side's `chosen` takes the profile list explicitly, so it no longer reaches into shared state. On the frame, the profile store is reached through `profiles()` and the chosen adapter through `chosenAdapter()`. The adapter list that used to hang off the state is read through `adapterSelectDlg().inventory()` instead.

I could keep `state()` as a facade that forwards to the parts, leaving the tests untouched. That would hide the split and keep the catch-all alive as an interface, so I prefer to remove it. Callers then name the part they depend on, and the tests document which concern each check is about. The member names stay the same: `profileList`, `installFolder`, `profilesModified`, `saveProfiles()`, `dataFilePath()`, `currentSettings` and `rememberedAdapter`. That keeps each test's meaning unchanged and the edits mechanical.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. The first is the title with no adapter picture, which shows an empty name in the brackets. Another is an install folder given without its trailing separator, which the store still normalises to `temp.path()`. Closing must always rewrite the data file and reset `profilesModified` to 0. A failed save on close asks the user, and answering No leaves `profilesModified` at 1 and the window open. A failed save after a command reports the file name with an exclamation icon and returns 0. A good save returns 1 and clears the flag. `GetSelectedProfile` must return the very record owned by the store's list, not a copy, so the pointer comparison against `profiles().profileList.findByName` still holds.

Beyond this file, every test that goes through `state()` needs the same rename. That includes the profile command tests' fixture and helpers, and the adapter start-up tests. In the start-up tests, `rememberedAdapter` and `currentSettings` move to `chosenAdapter()`, and the inventory check goes through the adapter selection dialog. The frame itself, its command handlers and the view probably also go through the old state, so they still need a look and an update to the new parts.

The tests should pin down behaviour, not layout. After start-up, `profiles()` should hold the loaded list, with the backup file rewritten to the data file's bytes and nothing marked modified. `chosenAdapter().currentSettings` should drive the window title. Saving and closing should behave exactly as before through `profiles()`. The selected-profile lookup should keep returning the store's own record.